The activation service only hosts classes registered with an InprocServer32 module, run inside our surrogate. Classes that ship as their own executable, registered under LocalServer32, come back as not registered even when their AppID key exists. Many OPC servers are packaged this way, so clients cannot activate them through the service at all. The service should start such a class's own program the way Windows does, handing it "-Embedding", and supervise it just like a surrogate. When a class has both registrations, the program should be preferred. Existing module-in-surrogate classes must keep working unchanged.

Today the registry lookup opens only InprocServer32. It also insists on a DllSurrogate value under the AppID. `Surrogates::Start` always builds its argument list from `options_.program`, followed by "--clsid" and the id and then `options_.arguments`. To serve local servers, the lookup has to read LocalServer32 first and fill a new `program` field in ClassPolicy. It should fall back to InprocServer32 only when LocalServer32 is absent. A program serves itself, so for it the DllSurrogate check is skipped, but it still needs an AppID whose key opens. If both module and program end up empty, the class stays REGDB_E_CLASSNOTREG.

The supervision in Surrogates covers the slot per class, the death detection, the restart-once rule and the timeout. I want that same handling for local servers rather than a parallel mechanism. So I thread the program through `Activate` into `Start`. When the program is empty, the arguments begin with `options_.program`. Otherwise they begin with the program and "-Embedding", and both cases then get "--clsid", the id and the configured arguments. `Service::Activate` passes `policy.program`. The start-failure log has to name `args[0]` and not `options_.program`, or it would report the wrong binary. The class still has to speak our line protocol over the pipes. Probably a separate local server host component handles that adaptation, and I still need to check how those extra flags reach it.

The header comment on `Activate` and the registry comment block need to describe the new parameter and the preference. Existing tests gain an empty program argument and should behave as before. A new test should activate with a non-empty program pointing at a fake. It should check that the fake is the process started and that it received "-Embedding" before "--clsid". A registry test should check that LocalServer32 wins over InprocServer32 and that it needs no DllSurrogate value.